The cleaner's end-to-end tests that run the real scan engine against the test process's home each build their own settings store, activity log, history, executor and engine. Each also carries private copies of a file-writing helper and an event-loop wait helper. The guarded trash test and the engine test duplicate roughly forty lines, so every new real-engine test copies them again and the copies drift apart (the two waits already differ in shape and in message). I want these tests to share one way of standing up a real cleaner, writing files and waiting for a scan. The test bodies should shrink to what each test checks.

Right now the guarded end-to-end test sets everything up inline. It reads homeDirectory(), makes a scratch folder, and points a SettingsStore at an INI file there. It creates an ActivityLog and a HistoryViewModel over a history.json in scratch. It then fills CleanerDependencies with home, a QtFlowExecutor, a cache scan engine and a TrashService behind an open DestructiveGate, and constructs the CleanerViewModel. It also defines writeFile and a waitFor template in an anonymous namespace. The engine test next to it does almost the same setup and has its own writeFile plus a waitUntil that is hard-wired to isScanningChanged. The duplication is the whole problem. Nothing is broken yet, but each copy is one more thing to keep aligned.

I'll move writeFile and waitFor into the shared cleaner harness header as inline and template functions, along with the includes they need (QEventLoop, QTimer, filesystem, fstream, user_folders). Next to them I'll add a RealCleaner struct that owns home, scratch, settings, activity, historyFile, history and a unique_ptr to the view model. Its constructor takes a CleanerDependencies, defaulting to empty, and always sets home, executor and engine before building the model. That lets the guarded test pass only its open-gate trash service, because the test host closes the default gate. A scan() method does the rescan(true) and the wait. The harness timeout uses std::chrono::seconds(120) instead of the 120s literal, so the header doesn't depend on a using-directive for chrono literals.

I considered a gtest fixture class, but a plain struct fits better. The guarded test needs to inject a dependency before construction, and the engine test needs to call waitFor with its own predicate after a second rescan. Member order matters: history depends on activity and historyFile, and historyFile depends on scratch, so the declarations must follow that order for default member initialisers to work. The model is held by pointer because it has to be built after the dependencies are adjusted. I'll give the struct operator* and operator-> so tests can bind a CleanerViewModel& and keep their bodies almost unchanged.

In this file the test then builds dependencies with only trashService, creates RealCleaner, derives npm and pip from real.home, and calls real.scan(). The later checks read real.historyFile, real.history.entries() and real.activity.events() in place of the locals. The fs alias and local includes go away. One thing to watch: the scratch folder name changes from "guarded" to the harness's shared "real". That should be harmless as long as makeScratchFolder gives a fresh folder per call, which I should check.

In the engine test the same struct replaces its setup. Its second wait becomes waitFor with isScanningChanged and the existing scanned predicate, and its local writeFile and waitUntil disappear. The flow-executor test gets a similar small cleanup: its repeated poll loop becomes a runUntilEnded helper within that file. Unrelated to the tests, CleanerViewModel::exclude now calls withdraw(ids) in place of its inline pruning of the checked set and the table selection. I should confirm withdraw removes the ids from both sets the same way.

The assertions should stay exactly as they are. The guarded test still expects both wanted paths trashed, one disk change, history file entries equal to the in-memory ones with the sheet trigger, and cleanup activity with no error events. The tests passing unchanged is the check that the shared harness reproduces the old setup faithfully.